The device settings screen reserves space to the right of the MIDI connection controls for a USB product name editor, but nothing is drawn there. Users cannot see or change the name their device reports over USB. They cannot reset it to the default either. We want a text field with Apply and Reset buttons and a status line in that space. It should show the device's current name after a read, and respect the enable/disable state of the rest of the settings UI.

Right now Settings builds the connection controls and the sub-tabs, and resized() computes usbNameArea next to groupMidi. Nothing is placed in that rectangle. Product creation, initDefault, enableDisableAllUi and settingBlockApplied all just forward to each sub-page. Because the name editor lives on the parent component rather than on a sub-page, none of that forwarding reaches it. The fix is to give Settings its own USB-name controls and a hook into each of those lifecycle points. A separate sub-page tab would be wrong, since the reserved area sits above the tabs.

The plan is as follows. Create the controls in the constructor before the tabs are set up, and lay them out inside usbNameArea once resized() computes it. Rebuild them after sub-pages are created for the selected product. Reset them in initDefault before the full map window is refreshed, and apply the same enable/disable mode the sub-pages get. In settingBlockApplied, refresh the text from the settings struct only when the block is a Read of SettingCategory::UsbProductName, so that writes and other categories leave the editor alone. The custom text box is held in a unique_ptr and only forward-declared in the header, so the implementation file includes its header. The destructor resets it explicitly before the sub-pages and tabs are cleared, which probably avoids its listener outliving things it points at.

Tests should check several things. A read of the UsbProductName category updates the editor, and other categories do not. Reset restores the default name. Apply becomes enabled only when the text differs from the stored name. Disabling the UI also disables these controls. The status message hides after usbNameStatusHideMs, which tests can shorten, and an error status uses kUsbNameErrorColour.